When multiple cycles are enabled, a one-pulse decoupling sequence is not handled correctly. Repeating a single pulse only returns the qubit to identity if the number of repeats is a whole number of the pulse's period. The scheduler should keep all the cycles only in that case. Otherwise it should fall back to one cycle whose inverse is absorbed into a neighbouring gate, and warn. The same fallback applies when no period is known. This matters because the wrong choice either leaves a net rotation or wastes decoupling time.

The existing test OnePulseSequencesAbsorbIntoANeighbour shows how a one-pulse sequence is treated today. One cycle is placed, and its inverse goes into an absorbing neighbour, recorded as "a0:0>n3" with r.odd counting it. With multiple_cycles on, a window long enough for several cycles should be able to keep them all. But that is only correct when the repeated pulse composes to identity, so the sequence needs a period the scheduler can check against. I plan to give each sequence an optional period, where 0 means unknown. Then the cycle count for a one-pulse sequence is kept only if it is divisible by that period. I still need to confirm how the cycle count is worked out in the multiple-cycles path before I slot the check in.

The edge cases are deliberate. An X pulse has period 2. Period 4 also divides a count of 4. Period 8 does not divide 4, and an unknown period can't be trusted. For those last two the behaviour should be exactly the current single-cycle absorption, plus a warning, so nothing regresses for existing configs that leave the period unset. Other code that builds sequence configs probably needs the new field defaulted so it keeps compiling.

The test uses a two-qubit program with a 116-long gate on qubit 1, which leaves qubit 0 a gap. With 8-long pulses, a 3.0 factor and alignment 1, the comment works this out as 108 // (8 * 3) = 4 cycles. For periods 2 and 4 it should pin down four "p0:0.0" pulses, the "s0:0x4" event and no odd count. For periods 8 and 0 it should pin down one pulse, r.odd of 1, and the absorption event at index 4.